When the client asks the service for something, such as the latest plugin release, it waits for the whole answer and only then reads it. An answer far longer than any real one, or one that never ends, simply keeps growing in memory until the process suffers. The client should stop reading once an answer passes a sensible size, whether or not the answer announces its length or arrives in chunks. It should report this as a service failure with the text "服务返回的数据过大。" rather than as a network error. Answers up to the limit must keep working.

Today `ClientAuthAPI::send` starts the reply, waits for `QNetworkReply::finished`, and only then calls `readAll()` if the reply is still open. Nothing bounds what Qt buffers before that point. A server that streams without end, or lies in its `Content-Length`, grows the process's memory for as long as the connection lasts. The idle timeout does not help, because a stream that keeps sending is never idle.

My plan is to read the body while it arrives. I cap Qt's read buffer at 64 KB, collect on `readyRead` and `metaDataChanged`, and check both the announced length and the bytes gathered so far against `maxServiceAnswerBytes`. Once the limit is passed I mark the reply too large and abort it through a queued call, not from inside the reply's own signal, which may be the one being awaited. Checking `Content-Length` alone is not enough: chunked and endless answers carry none, and a reply announced as 1 GB should still be refused before any of its body is taken. A single post-hoc size check after `finished` would come too late, since the memory would already be spent.

Ordering matters after the await. An abort makes Qt report a transport failure, so I must throw the "服务返回的数据过大。" `AuthToolError` before looking at the failure or the HTTP status. Otherwise a caller sees a network error, or for a 500 that streams forever, an HTTP error. The limit is inclusive: a body of exactly `maxServiceAnswerBytes` must pass and one byte more must not. That holds because refusal needs `body.size() + bytesAvailable()` to exceed the limit, not merely reach it.

For testing, the fake service needs a way to send chunked bodies, so `FakeResponse` gains `inChunks()`, and `announcing()` and `endless()` are reused. The test asks for `servicePaths::pluginRelease` through `latestRelease`. The row data covers an answer exactly at the limit, one byte over, and an endless stream, each in plain and chunked form, plus an endless stream announced as 1 GB and an endless chunked 500. A helper builds a valid release JSON of an exact byte size, so the at-the-limit rows can also check that `version` parses as 1.4.0.

To show that memory stays flat, I read resident pages from /proc/self/statm times `sysconf(_SC_PAGESIZE)`, which needs `<unistd.h>`, and require growth under 64 MB. The idle timeout is set to 20 s and the await allows 60 s, so a hang shows up as `finished` being false rather than a stuck run. The refused rows assert the exact error text and that `isNetworkError` is false.